The message-box watch is private to one Win32 test file: it finds the box the code under test shows, records its title, text and whether the program's window was disabled, and presses OK. The same goes for the helper that reads a window's text. Other Win32 tests that raise notices or failure boxes need that same behaviour, so it should be available to every test through the shared test harness instead of being copied into each file.

Today one test file defines TextOf, a SeenBox record with a global seenBox, watchedWindow, a DismissBox timer callback and a BoxWatch guard, all in its anonymous namespace. The callback already calls vestora::test::VisibleMessageBox from the harness header, so the rest belongs in that header too. I'm moving it next to VisibleMessageBox. Because this is a header, the globals become inline variables and the functions inline, so every test file shares one seenBox and one watchedWindow. That works because a single BoxWatch on the thread resets them when it is built and kills its thread timer when it is destroyed. The behaviour stays the same: a 100 ms thread timer, the static control with id 0xFFFF read as the message, and IDOK posted to dismiss.

While moving it I'm deleting BoxWatch's copy constructor and copy assignment. A copy's destructor would kill the same timer a second time, and now that other files use the type, that mistake is easier to make. In the old test file, the three per-name using declarations become a using namespace for vestora::test, so the moved names resolve there unchanged. The tests that should pin this down are the existing ones, NoticeBoxIsModalForTheProgram and FailurePathTellsTheUserAndGoesOn. They should still see the same title and text, a count of one, and the window disabled.